The byte offsets of the directory-entry fields (name length, name, primitive count, first record index) and the name capacity are hard-coded in several places: the entry code, the primitive code and the tests. Each copy can drift from the others. I want one shared description of the record layout so these stay consistent.

Right now the directory entry code keeps its own anonymous-namespace constants: name length at 2, name at 3, a capacity of 13, primitive count at 18 and first record index at 20. The primitive code and the tests repeat the same kind of numbers. The round-trip helper compares bytes 0–17 and 22 onward, and the tests poke bytes[2] and bytes[20]. Nothing ties these together, so a change in one spot would quietly break the others.

I will put the offsets in a shared record-layout header and have the entry file's local names point at entry_offset and kTextCapacity. I am keeping the local names instead of replacing every use, so the function bodies stay as they are. The values have to be byte-for-byte the same. The existing tests for display-name truncation, empty slots, and uninterpreted bytes surviving a round trip should still pass. They are what shows the layout did not move.